While a command is being sent to the device, its pauses let timer ticks and device events run. Timer1 can then start or stop a run, and the probe timer can send, in the middle of a command, which splits what goes out. Also, if the device button is pressed while "START" is still going out, it starts the run again instead of stopping it. Ticks should wait until the send has finished, and a press during the start send should stop the run.

Today TCommandSender::SendCommand writes the command and its end tag with pauses in between, and it keeps an FSending flag that only its own async timer reads. TfmKorvane::Timer1Timer serves FNeedStart and FNeedStop, and tmProbeTimer sends a probe. Both can fire inside one of those pauses, so a STOP, a second START or a PROBE can be written between "START 1,50,1100,9000" and its "\r". I will expose the flag read-only as IsSending() and switch the sender's own timer to use it. In the window, a SendInProgress() helper checks FfmDeviceConnect for null first. Both timers return early when a send is under way, so the request stays pending and the next tick serves it. Skipping the tick is better than queueing the action, because the flags already carry the pending request.

There is a second problem in Start(). FMode only becomes lsmMeasure after SendBTCommand returns, so a device button press during the START pause still sees an idle run. I will set FRun.FSendingStart around the send and clear it with a TScopeExit so an exception cannot leave it set. The button handler probably has to treat this flag as "armed"; that needs checking. The tests should pin down three things. First, a tick during the pause leaves exactly two writes: the START command and "\r". Second, the mode is lsmMeasure after the send. Third, the ticks that follow send the waiting STOP, START or PROBE, and a button press during the START send results in STOP and an idle mode.